Camera raw photos (DNG, NEF, CR2, ARW, ORF, PEF, SRW, RAF, RW2 and the like) are treated badly today. Most of them are TIFF files inside. Their names are unknown to the type lookup, so their content decides the type and they come out as TIFF. A tool then reads only the small preview image at the front and treats it as the whole photo. Camera raw files should be recognised by their extension, whatever its case, and counted as images. No tool should treat them as TIFF. Files with no extension or an unknown one should still be typed by their content.

Today `typesByExtension` maps a fixed set of lower-case extensions to the identifiers the system's file resource values give, such as png, txt and zip. Anything it does not list probably falls through to `public.data`, and for an existing file the content is probably checked next. A raw file from most cameras begins with the TIFF byte-order mark and a first IFD. The content sniffing therefore reports `public.tiff`. A TIFF reader then decodes that first directory, which is just the camera's preview, and presents it as the picture. The mistake goes unnoticed because it yields a valid, smaller image instead of an error.

The fix has to come earlier, in the name lookup. A known raw extension should produce a raw identifier, so the content never has the chance to pass the file off as TIFF. I will add a separate table, `cameraRawTypesByExtension`, covering the common makers: Adobe DNG, Nikon, Canon, Sony, Olympus, Pentax, Samsung, Fuji, Panasonic, Leica, Hasselblad, Phase One, Epson, Kodak, Leaf, Minolta and Sigma. Each maps to its vendor identifier. `typesByExtension` then returns the original table merged with this one, built once as a static. I keep the raw table separate rather than inlining the entries, because a second question needs the same data: whether an identifier is a camera raw one. Keeping one source means the two answers cannot drift apart.

That question becomes `isCameraRawType`. It builds a static `QSet` from the table's values once and checks membership. Several extensions share an identifier, for example dcr and kdc both map to `com.kodak.raw-image`, so the set also removes duplicates. I could have matched on a "raw-image" suffix instead. That would be fragile, though, and it would quietly accept identifiers no table ever produces. An explicit set pins the answer down exactly.

`conformsToImage` must say yes to these identifiers. Otherwise raw files would drop out of the image group entirely, and users would see them as generic data. I will check `isCameraRawType` first and keep the existing list untouched. The header comments need updating too. `contentTypeForFileName` should mention dng as an example, and the new declaration should explain why no tool reads these files: a TIFF reader would take the preview for the photo. Tools that currently accept TIFF probably also need checking, so that they refuse a raw identifier clearly instead of failing somewhere deeper. The extra test helpers that write multi-directory TIFFs suggest that side is handled alongside, but it still needs a look.

Some edge cases. Extensions arrive in any case, such as L1000001.DNG, and the table is lower-case, so the lookup must lower-case the suffix first; I should confirm it already does. The generic "raw" extension maps to Panasonic. That is a guess, but it is still better than TIFF. A file named "scan" or "scan.scan" with TIFF bytes must still come out as `public.tiff`, because only a recognised name overrides the content.

The test will write the eight-byte little-endian TIFF header under a range of raw names in mixed case, plus three control names: one with no extension, one with an unknown extension, and a .tif. It will then assert `contentTypeOfFile` for each. It should also check that `isCameraRawType` is true exactly for the raw identifiers, that `conformsToImage` holds for all of them, and that `public.data` is not a raw type.